Running `tarvel --version` does nothing useful today; it should print the program's version and exit. Also, `--trace` directly followed by another option, such as `--trace --log`, silently uses that option as the trace file name. It should report the missing name. The usage line should list `--help` and `--version`.

Today ParseStartOptions accepts any non-empty argument after `--trace` as TraceFile. So `--trace --log` writes a trace to a file named "--log" and loses the `--log` option. I will reject a following argument that starts with '-' and report the existing "--trace needs a file name" error. Checking against a list of known options would be narrower, but then an unknown or future option could still be swallowed as a file name. The cost of the broader rule is that a trace file whose name begins with a dash has to be given another way, for example as "./-name". I think that trade is fine.

For `--version` I will add a Version flag to StartOptions and set it in the loop. main then prints "tarvel " and the version from a version header, and returns 0. main handles errors and `--help` first, so `--help --version` still prints usage. Tests should pin down that `--trace --log` gives the error, that `--version` sets Version with no error, and that `--trace f --version` keeps both.